The timer's persisted settings keys (timer_phase, timer_status, timer_endAt and the rest) are declared as their own constants in the timer's persistence header. That header also has its own list type for key/text pairs. The background toggle, the engine restore and the tests all reach into the timer feature for these names. Everyone else uses the shared settings key names and the shared settings entry type. I want the timer keys to live with the other settings keys, and the timer's write list to use the same entry type the settings repository takes. Then there is one source of truth for key strings, and no parallel type to keep in step.

Right now this header declares nine string_view constants (kTimerPhaseKey through kTimerRemainingSecondsKey), a kTimerKeys array of all nine, and a TimerKeyEntries alias for a vector of string pairs. timerKeyEntries builds its result from these. It writes the seven keys that are always present, then timer_endAt while running or timer_remainingSeconds otherwise. The background toggle already assembles SettingsEntries by hand and passes them to setStrings. So there are two spellings of the same pair-list type, and the key names live under the timer feature instead of with the other settings keys.

I'll drop the local constants and the alias. The header will include the app settings model, which probably provides SettingsEntries, and settings_keys.h. timerKeyEntries will return SettingsEntries. Its body will refer to settings_keys::kTimerPhase, kTimerStatus, kTimerTotalSeconds, kTimerCompletedWorkCount, kTimerActiveSessionId, kTimerActiveTaskId, kTimerPendingAttributionSessionId, kTimerEndAt and kTimerRemainingSeconds. Note that the pending-attribution name changes form. I'm keeping timerKeyEntries where it is rather than moving it into the repository, because it formats timer state and belongs to the timer. A short comment will say which keys are stored and when. The array, utility and vector includes go. I still need to check whether anything iterated kTimerKeys, such as a reset or clear path, and give it an equivalent from settings_keys if so.

Callers must change together: the entry builder's definition, the background toggle, TimerEngine::_restore, and the background tests all switch to the settings_keys names. The string values must stay byte-identical, for example "timer_phase" and "timer_endAt", or stored state from earlier runs stops restoring. The tests pin this down: they write literal key strings with writeKeys and read back through the constants. They should keep asserting the status, total seconds and end-at values after a toggle. The entry order of seven fixed keys followed by one conditional key must be unchanged.